Some of the source does not match the project's formatting style: short enums sit on one line, and some long initializer lists and calls break at different places than the formatter would put them. The code should be brought in line with the formatter so that running it produces no changes and reviews stay free of whitespace noise.

In ChannelMapDlg's file, the anonymous-namespace Panel enum is written on a single line. The basicButtons list in bindFunctionWidgets packs three QStringLiterals onto each line, which makes the lines long. Other files in the project have the same drift: enums like AttiControl::Choice and PictureButton::Alignment are on one line, constructor initializers sit on the signature line, and test data rows and long calls are wrapped by hand. The probable cause is that the code was edited without rerunning the formatter after the style settings changed.

I'll reformat to match what the formatter produces. Panel gets one enumerator per line. The button list wraps at two entries per line. None of this changes behaviour: the enumerator order and the button names and their order stay exactly the same. I'll apply this as a whole-project pass instead of fixing files by hand, so the result stays consistent. The check is that a build passes and that the formatter run in check mode reports nothing. No new test is needed.